The AVX2 rows speed up only the 32-bit textured copy today. Colour-keyed copies of 8-, 16- and 32-bit pixels and every textured copy between the 16-bit formats (R5G6B5, X1R5G5B5, A1R5G5B5) still run at SSE2 width or slower on processors that have AVX2. The 32-bit blend also spends more instructions per pixel than it needs to. These copies should use AVX2 when the processor has it and fall back as before when it does not. The output must stay pixel-for-pixel identical to the per-pixel loops, since sprites, layers and 16-bit surfaces must look the same on every machine.

In the AVX2 rows, QuadRow32 is the only entry point. Its helpers round through Div255, which takes lanes already holding x + 127 and computes (t + (t >> 8) + 1) >> 8. BlendLanes widens both pixels to 16-bit lanes against zero, broadcasts the alpha word with two shuffles and does two mullo multiplies and a subtract per half. Keyed copies go only through the SSE2 KeyedRow. The 16-bit pairs get only AlphaBitRow, and only for A1R5G5B5 to A1R5G5B5 without a stage. AVX2 never takes part in either.

For rounding I'm switching to Rounded255, (t + 128) × 257 >> 16 via mulhi_epu16, to match the SSE2 rows. The SSE2 header comment gives the bound: it equals (t + 127) / 255 for every t up to 65407, and 255 × 255 is well inside that. ModulateAlpha8 needs care. Its lanes are 32-bit, with alpha in the low word and zero in the high word. The old code added 127 as a 32-bit constant. With Rounded255, the 128 also lands in the high word, but 128 × 257 >> 16 is 0, so the high bits stay clear before the shift by 24. I'll note that beside the call.

For BlendOver8, the natural move would be to keep BlendLanes and just swap its rounding. Instead I want one maddubs per half. I interleave the byte weights (a, 255 − a) and the byte pixels (s − 128, d − 128) by xor with 0x80. The signed sum is then a·s + (255 − a)·d − 32640, which lies between −32640 and 32385. Because of that range, maddubs can never saturate. Adding 32768 as a wrapping 16-bit add leaves exactly t + 128 as an unsigned value, and mulhi by 257 finishes the rounding. Alpha comes from a pshufb that broadcasts byte 3 of each pixel within each 128-bit half. The complementary weight is just alpha xor 0xFF. The unpacks and packus all stay within their halves, so the pixel order comes out unchanged. The alpha channel itself still blends as a·a + (255 − a)·d, as before.

For keyed copies, I'm adding a templated KeyedRows that handles 32 bytes per step. Its compare depends on sizeof(Pixel). When movemask reports every byte matched the key, the step is skipped without a store, which is what transparent runs want. Otherwise a blendv of the source against the loaded target does the work. The step still loads and writes back target bytes where the key matched. That is fine because they keep their values, and this is a single-threaded row copy. Public overloads cover uint8_t, uint16_t and uint32_t. The caller adds the AVX2 count and hands the rest to sse2::KeyedRow and then the scalar loop. So I need the SSE2 side to become a template too, for the 8-bit case.

For the 16-bit textured rows, I'll instantiate rows16::QuadRow16 with a 32-byte vector-extension lane type. I dispatch on the runtime from/to formats, through a helper templated on From that switches on To, and any other format returns 0. The header needs pixel_format.h and the new declarations. The copy code has to call all of this behind avx2::Available() and finish with the eight-lane rows16 instantiation. I still need to check how this file is built for AVX2, probably per-file flags or target attributes, so the rows16 template compiles with the wider lanes.

Tests should compare against the per-pixel loops in several ways. The blend should be checked exhaustively over a, s and d. Modulate should be checked, and so should ModulateAlpha8, to confirm its high bits stay clear. Keyed rows should cover all three sizes, with all-key runs, mixed groups and widths that are not a multiple of 32 bytes. The 16-bit textured rows should cover all nine format pairs, with and without a stage and a clear value, and widths around 16 so the AVX2 steps and the tails both run.